Several GUI test fixtures each repeat the same setup and teardown. Setup creates the scripted prompts and the app, registers views, and builds the main window. Teardown marks the app as closing, closes every MDI subwindow, and destroys the app and the prompts in order. The copies can drift apart and get the order wrong. I want this lifecycle to live in one shared test-support piece that every fixture uses.

Right now the history-view fixture, like the curve, work-view, main-window and template fixtures, owns a ScriptedPrompts and a TervoApp through unique_ptrs. In init() it calls registerViews and createMainWindow. In cleanup() it calls setClosingAll(true), then closeAllSubWindows on the mdiArea, then resets the app before the prompts. That order matters: subwindows must close while the app knows it is shutting down, and the prompts must outlive the app. I'd rather put it in one place than keep five copies in sync. A small owning helper in the testing namespace fits: a TestShell that builds all of this and tears it down in its destructor, with accessors for prompts(), app() and frame().

The fixtures keep their existing member names so test bodies don't change. m_prompts and m_app become raw pointers into the shell, and m_frame stays a raw pointer. cleanup() shrinks to resetting the shell. Anything fixture-specific stays where it is: the early Settings recent-files clearing in this file, WorkView::setClock(nullptr) and bus resets elsewhere, and m_frame->show() in the main-window test. The pointers are left dangling after reset, but init() sets them again before every test. For checking, the existing suites should pass unchanged, and a second test in a fixture should start from a fresh app with no leftover windows.